A plain-text PHP notice looks for its " on line N" all the way to the bound it is given. When an error page follows it, a phrase like "on line 2" inside that page gets taken as the notice's own line number, and the notice swallows part of the page. A plain notice should be able to run over several lines but stop before any tag on a line after its first, so that a following page is left alone.

Today NoticeEnd limits the search for the line number only for HTML notices, which stop at their first "<br" because PHP escapes the tags in an HTML notice's message. A plain notice leaves `own` at `end`, so lineNumberEnd can reach into whatever follows. An nginx page with "The upstream closed on line 2." would then end the notice after that sentence's "on line 2". A plain message may wrap onto several lines, so cutting it at its first line's end would be too strict. A tag on a later line, though, is a sure sign of a page. I'll bound the plain search at the first '<' found from lineEnd of the notice's first line. That lets a '<' inside the first line belong to the message. I'll use FindCharFrom on `text.first(end)`, and I'll rewrite the HTML search the same way, as indexOf from `words` on that bounded view.

If there is no tag, the bound stays `end`. The fallback of ending a plain notice at its line's end is unchanged. The header comment needs to describe the new bound. The existing ANoticeTakesInNothingAfterIt test should get a page body containing "on line 2" inside a tag-led line, so that it pins down that the notice takes in nothing after it.